Today a session's opening seal records only the process ID that the process reports about itself. The host is trusted for that one field, and nothing independent vouches for which process opened the session. When a local attestation agent is configured, each session's opening, including in a forked child, should carry the agent's attestation of the process, bound to that session. The wait for the agent must be bounded so that logging never stalls.

Right now SealLedger::begin does everything in one step. It draws a fresh session id, starts the keys, resets numbering, encrypts the first key to the auditor and writes the opening record with the pid it was given. An attestation has to name this session, so the agent needs the session id and a digest of the encrypted first key before the opening exists. I will split begin in two. The first part sets up the session, keeps pid_ and the encrypted firstKey_ as members, and returns an AttestationRequest. The second part, open, takes an optional CarriedAttestation together with the times and writes the record. Time is passed to open rather than begin so that the opening is dated after the agent answers and never falls before the attestation's epoch. I keep the agent call out of the ledger. That way the ledger stays free of I/O, and the worker decides whether to ask.

SealWorker needs a small begin helper that is used by the constructor, restartInChild and sealAlone. A forked child then asks the agent again, since the agent identifies the caller from the connection. If the agent is absent or does not answer in time, the opening goes out without an attestation. The settings must accept the agent socket and agentMillis, and longestSealBytes must count the widest attestation against maxBytes. Tests should check that the opening carries the first key the request digested, that a missing attestation still produces a valid opening, and that the configured pid appears.